When a float source goes over full scale and the target is MP3, Vorbis, Opus or AC-3, the ReplayGain track peak and gain describe a wave clipped at full scale. These encoders actually receive and encode samples well above that. The tags then misreport the peak, and the gain can be off too. The measurement should model what each target really receives: the encoder's own headroom for float input, full scale for codecs that clip, and no limit for float PCM.

Today MeasurePeaks clips what the meter sees at 1/gain for every target except FFmpeg float PCM, which KeepsOverFullScale exempts. The writer behaves differently. For float input to a lossy encoder it passes samples up to a shared headroom of 16 and clips only beyond that. So an MP3 made from a source peaking at 1.6 gets a peak tag of 1.0 and a loudness taken from a clipped wave it never encoded. The writer's single headroom value is also too generous for AAC and MP2, which distort above full scale. Those should clip at 1, as integer codecs do.

I want one answer to "what magnitude does this codec receive" that both the writer and the meter use, so they cannot drift apart. ReceivedSampleLimit(codecId, floatInput) in the catalogue fits. It returns infinity for float PCM, 16 for the listed lossy codecs when the input is float, and 1 otherwise. Here the input counts as float when sourceBits > 16, which probably mirrors how the writer chooses float input; that still needs a look. Non-FFmpeg writers keep a limit of 1. An infinite limit means no meter clip, checked with std::isfinite, which covers the old float-PCM exemption. Otherwise meterLimit becomes received/gain instead of 1/gain. The loudness test should feed a source at 1.6 and expect a peak tag of 1.0 for FLAC and AAC but 1.6 for MP3, with the gain still matching the measured output.